The measurement driver is tied to one RFC library: it passes raw handles and session state around and calls free functions for error reports and sizes. The program should be able to run against whichever SAP RFC library the settings choose, without the driver code caring which one is in use.

Today MeasureSystem installs the error report with InstallRfcErrorReport(run.session, run.document). It gets an RFC_HANDLE back from OpenProfileConnection and checks it against RFC_HANDLE_NULL. It then threads that handle through CheckOracleDatabase and MeasureCurrentSizes(run.session, handle, report). All of that assumes one library's handle type and session. The run already owns run.connection, so the plan is to route everything through it: run.connection.InstallErrorReport, run.connection.MeasureCurrentSizes(report), and CheckOracleDatabase(run) with no handle. OpenProfileConnection now returns a Status, which is an error (1011 per its comment) when nothing opened. The includes for current_sizes.h and error_report.h become unnecessary here.

In the list path a failed open still only marks the system failed. I check !ok() and ignore the message, so the error text stays unprinted, as before. A library error from the measurement still returns at once. The single-system runner and the Finish path change the same way. Tests should pin the open-failure marking, the early return on a library error, and an unchanged item report.